When a controller sends back an answer that is framed correctly but whose value is not wholly a number (for example, a stray letter in the last character), the read commands take it as a value anyway. That corrupts what the program reads: hold mode, buffering rate, trigger level, measured value, version, calculation mode, limits, scaling, and the taught limit. Such an answer should count as invalid. It should be tried once more and accepted only if the next answer is good. If that also fails, the read should fail with the "no valid answer" status and leave no value behind.

Today each read in the command set sends its request through `send` and, once the link reports success, parses `r.data` directly with `parseHex`, `parseInteger` or `parseReal`. The calculation read slices the first and second characters and runs `parseHex` on each. The link decides validity only from framing, so nothing checks whether the data field is actually a number. A garbled field still becomes a value, probably whatever a lenient parse makes of it, and the link's retry never fires because it thinks the answer was fine.

The cause is that the number check happens after the link has already accepted the answer. The obvious fix is to parse after `sendCommand` and return false on a bad parse, but that gives up the single retry and the `NoValidAnswer` status the link already applies to invalid answers. I want a bad value to behave exactly like any other invalid answer. So the check has to go into the exchange itself. I plan to pass `sendCommand` a predicate that parses the data and reports whether it parsed, and to keep the parsed value only when the whole command succeeds. A small template, `readParsed`, can wrap that and return an optional of whatever the parser yields. The integer, hex and decimal reads use strict parsers from a shared answer-fields header. The calculation read uses a two-field parser that returns a pair, which `std::tie` then unpacks into mode and partner.

Some details matter here. The zeroing of `value`, `mode` and `partner` before the read stays in place, so a failure still leaves zero, as the existing failed-read test expects. The wait after the calculation read still happens whether or not the read succeeds. Multi-field commands such as WT, SD, PC, and SV with selector 1 go through other paths, probably the same shared parsers reached via the registry, and I still need to check that each of them rejects a partial field too. Teaching (HC) returns the new limit in its answer, so it needs the same treatment. A garbled teach answer must leave the caller's limit untouched.

The test should run the whole mnemonic list through `getCommand` from the command registry, so every path is covered the way the UI reaches it. I'll set up one controller with distinctive values: version 2.37, calculation mode 1 with partner 3, a frozen signal, and memory settings for trigger, limits, hysteresis, display and voltage scaling. I'll also compute the measured value through the display scaling so MD has an exact expected string.

For each case there are two runs. In the first, the garbled fault fires once: the outcome is Ok, the formatted values equal what the controller holds, and exactly two requests go out. In the second, the fault is permanent: the outcome is Failed, the values are empty, `Link::lastStatus()` is `NoValidAnswer`, and again only two requests go out, which pins the retry count. The log and faults are cleared between runs so the request counts stay honest.

For teaching, I'll arm a permanent garbled fault on HC and call `teachUpper` with a sentinel limit of 42. It must return false and leave 42 in place. I also want to pin that the reporter has shown nothing, though I should confirm that is how this path reports today rather than assume it.